The post-processor's registry has no printed report, no report options and no curve-along-a-line window. F2 and the main window's "Report preview" item therefore have nothing to open. Users want to preview and print a report of a solved wall, with title, flows, types and the optional pictures, and to plot the temperature along drawn lines. These windows also need the pre-processor's drawing, not only the results.

Today RegisterPostWindows registers the solid, post and Q7post2d forms. They only take State and Diagnostics, and some follow runs through FollowRuns. The report, its options dialog and the line graph also read the pre-processor's drawing, so they need a PreprocModel. I'd rather not widen RegisterPostWindows's signature for every caller. A separate RegisterLineAndReportWindows that takes the PreprocModel keeps the existing registration untouched. The header only needs a forward declaration of fento::PreprocModel.

The QR form gets the options form handed to it from registry.Get by name, "ReportOptionsForm". That form should therefore be registered with an earlier order (9) than QRForm (10), which probably makes it exist when QRForm's factory runs. GraphTForm (59) should refresh after a solve. Instead of FollowRuns, I hook it as a refresh listener on solvefm. That is only possible if solvefm is already registered, so the null check matters when the shell windows aren't there. The QRForm and GraphTForm lambdas capture by reference, so state, preproc, diagnostics and registry must outlive the windows. The main window reaches the report by the name "QRForm" and invokes Previewreport1Click. A test should build the program with shell, post and these windows over a saved sample wall. It should then open the report and check its sections (flows, types), that pictures appear only when their boxes are ticked, the preview pages, and the PDF output where the poppler tools are installed.